On Python before 3.11, a deeply nested element tree passed to the pretty-printer or serialiser can fall through to the ElementTree/minidom library path. That path uses C stack per level and can crash the process within the recursion limit. It should raise RecursionError instead.

Today the only stack guard in this file is stack_nearly_full(). It caches a per-thread floor from find_stack_floor() in a function-local thread_local and compares the current frame address against that floor. That tells me whether one more native level fits. It does not tell me how many levels remain. The library serialiser on older interpreters recurses in C once per tree level, so I need a byte count. I can divide it by a per-level cost and refuse up front.

I move the cached floor into its own stack_floor() helper so both functions share it. I then add stack_room(), which returns the bytes left between this frame and the floor, clamped to zero. It returns SIZE_MAX when the floor is 0, meaning the extent is unknown, so callers skip the check. The header needs a declaration next to stack_nearly_full(). A test should pin three things on 3.8–3.10: a tree deep enough to exceed room divided by the per-level cost raises RecursionError and does not crash, shallow trees still serialise, and nothing changes on 3.11 and later.